The public header's comments mislead or leave readers guessing in three places. Someone using an installed package is not told where reference.md and the example programs end up. The 11300 frame code reads as if it can occur on any platform. The -99 return of ClVibralune suggests that only the process's first job can lose its error number, and it does not say when an earlier result is discarded. Callers rely on these comments to handle return codes correctly, so each one needs to state the actual behaviour.

The header's opening comment points readers to docs/reference.md and examples/, but those are source-tree paths. Someone who only has the installed package has no clue that the install copies them into the package's doc folder, under <prefix>/share/doc/Quorvel/, and that the examples come with a CMakeLists.txt to build against the installed package. I still need to check the install rules to confirm that this layout and that CMakeLists.txt really ship before I write them down. The frame-code comment says a compute function ends with 11300 when the thread's last system error was "module not found". On Linux the library probably records no such error, so 11300 should never appear there. A caller who sees a positive 11300 could mistake it for a row count, so I will refer them to the reference section on telling the two apart rather than repeat that explanation in the header.

The ClVibralune comment is the subtle one. Today it ties -99 to "no combination fits" or "the first job of the process stopped at an error". What the comment should say is that -99 means no result is stored after the call, and that this happens in two ways. In the first, the job passes its checks and no combination fits, which discards any earlier result. In the second, the job stops at a check while nothing is stored, in which case its error number is lost. The negated-error case, where an earlier result stays fetchable, keeps its wording. All of this is comment-only, so the symbols and values do not change. A test worth having drives ClVibralune through a no-fit job after a successful one and confirms that GetRisVibralune has nothing left to return.